When a download run is ended part-way, the temporary part file it was writing stays next to the target, and each new attempt adds another. These hidden files pile up in the download folder. The next download of the same file should clear what earlier runs left. Finishing a download also waits on a flush to disk. That wait is not needed, because every package is checked against its sums before it is used.

Today `PartFile` builds a pattern of the form "." + filename + ".part-XXXXXX" in the target's folder and opens it with `mkostemp`. If the process is killed, nothing removes that file, and the random suffix means a later run cannot guess its exact name. So on construction I will go through the parent folder and delete every entry whose name starts with that same prefix. I will pass an `error_code` to both the iterator and the remove, so a missing folder or a file that cannot be deleted does not stop the download. There are edge cases to check. Two downloads of the same target running at once would delete each other's part file; probably only one updater runs at a time, but that still needs a look. Also, the prefix for a target named "a" is ".a.part-", which would match the part files of a target named "a.part-x". That pairing is unlikely.

In `CommitTo` I will drop the `fsync` and keep the `fchmod` to 0644, the close and the rename. A crash could then leave a renamed file with incomplete contents. That is acceptable because `PackageMatches` checks the size, CRC and SHA256 before each use, and a file that fails is fetched again. I will update the comment on `CommitTo` to say this. A test should show three things: a leftover file with the prefix is gone after a new `PartFile` is made, unrelated files in the folder stay, and a commit still puts the file in place with mode 0644.